Code linked against the shared build of the library cannot use equality between two Variants or stream a Variant to an ostream: these operators do not resolve at link time. Both should work from outside the library, like the rest of Variant's public interface.

Variant declares operator== and operator<< as friends, with the bodies defined elsewhere in the library. Friend functions are not members, so any export marking on the class probably does not reach them. In a shared build their symbols stay hidden, and a client that compares or prints a Variant fails to link. operator!= is different. It is defined inline in the class and only calls operator==, so it needs no export of its own once operator== is exported. My fix is to put TERVANIX_API on the two out-of-line friend declarations rather than defining them inline, because their bodies belong in the library.

The rt namespace, through which CSort reads, compares and writes array elements, stays internal and unexported. I will add a comment saying so, so that nobody exports it by mistake. A test should build a small client against the shared library that compares two Variants with == and != and streams one to an ostream, and check that it links and runs.